A site's HTTP send form post checks the user name and password on every request, but the log-in page's lock-out after repeated failures does not apply there. So a password can be guessed without limit through form posts. Form-post credentials should count towards the same lock. Once the login is locked, even the right password should be refused with a "locked" error, and nothing should be stored.

Today FormUser in the intake code calls users::CheckUserAuthorization directly and returns nothing on a mismatch. Nothing is counted and nothing is consulted. LogIn on the web side already does the lock-out: IsLocked, then CountFailure on a failure, then it clears WEBLOGINFAILURE on success. That logic is inlined, though, and tied to making a session. Rather than duplicating the lock rules in the intake code, I'll pull the failure/success bookkeeping into a shared helper. I'll also expose a CheckCredentials that returns Accepted, Refused or Locked without making a session. The login-length check becomes shared too. ReceiveFormPost then needs to tell "locked" apart from "wrong credentials". The locked case should answer with the lock message, KXL0710 with the minutes from SessionLimits, and the other case keeps KXL0902.

The test extends the existing intake test. It makes five wrong-password posts for alice, which matches the five failures the log-in page allows according to the test comment. Then it posts the correct password. That answer must have a non-zero ERROR_NUMBER and a description containing "locked", and the ORDER document count must stay at 2. One thing still needs a look: that a success clears the count, so earlier good posts don't leave stale failures behind.